The vec-memory dispatch tables are hand-built with a local macro that spells out every CPU slot (movbe borrowing the ssse3 build) and get an ad-hoc ownTable_ prefix. They should come from the project's shared dispatch-table macro under its naming, with tests and benchmarks still able to reach each generation's entry.

Today the vec-memory source defines PRIM_VEC_MEMORY_TABLE, which builds a constexpr PrimDispatchTable named ownTable_<name> by listing px, sse2, ssse3, ssse3 again for the movbe slot, sse41, avx and avx2 by hand. Nine tables come from it. The public wrappers (vecCopy_8u, vecZero_8u, vecSet_8u and probably the others) call primDispatch on these tables. The tests and this benchmark index .entry[g] directly, through vec_memory_tables.h. I want to drop the one-off macro and use PRIM_DISPATCH_TABLE, which names tables tbl_<name>. I am assuming it fills the slots the same way, movbe included; I still need to check that in its definition.

The tables must keep external linkage, not sit in an anonymous namespace, because the header exposes them. A comment should say so. Every use has to be renamed: the wrappers, the checks test, the CpuDispatch test that compares primDispatch(tbl_...) with &px_... before initialisation, and this benchmark's copy, zero and set cases. The declarations in vec_memory_tables.h probably need the new names too. The existing tests should cover it: each generation's entry still rejects null pointers and bad lengths, and an uninitialised CPU state resolves to px.